The library can only delete the Edit that is open in the editor, one at a time. Users want to pick several Edits in the library and use "Delete from Library..." to send them all to the deleted-files folder at once. As today, nothing should be destroyed. If the open Edit is among the picked ones, it should be let go of and deleted like the others. An Edit that a player has loaded must stay, with a message telling the user why. Restore Deleted File should bring back the most recent one, and the menu needs a way to tell whether there is anything to restore.

Right now DeleteActiveFile does all the work inline. It takes the active path and title, builds the deleted-files account with DeletedFilesOf, creates its folder, and picks a free title with UniqueTitle. It then closes the editor, moves the file with MoveWithoutReplacing, moves the database entry with MoveEntry and records lastDeletedPath. If the move fails, it reopens the Edit and reports the error. None of that can be reused for an Edit that isn't open. So I'll move the folder/title/move/entry/lastDeletedPath steps into MoveToDeletedFiles(account, title). It returns 0 or the system's error code and does nothing else on failure. DeleteActiveFile keeps its close-then-reopen-on-error handling around that call, which keeps one path for how a file ends up in the deleted folder.

DeleteLibraryEdits walks the titles in order. When a title's edit path is the editor's ActivePath, it goes through DeleteActiveFile so the editor is let go of properly. When PlayerHolding returns a non-empty holder, it shows a "Sorry" MessageDialog, marks the result false and skips that title. Otherwise it calls MoveToDeletedFiles and reports any error. It refreshes the editor at the end and returns whether every title moved. I'm not duplicating the editor-close logic, and I'm not refusing the whole batch because one title is held. Each failure stays local to its title. Since lastDeletedPath is set on every move, Restore brings back whichever moved last, which follows the caller's order. DeletedFileAvailable simply checks that NewestDeleted of the deleted account is non-empty, so a menu can enable or disable Restore.

The header needs the three new declarations. The test should load "Active", mark "Held" as held by a player, and check that DeletedFileAvailable starts out false. It then deletes {"Idle","Active","Held"} and expects false, an empty active path, "Held" and "Stays" left in the account, "Active" and "Idle" in the deleted folder, and exactly one "Sorry" message. Finally Restore should reopen "Active", the last one moved.